Building each receipt re-queries the template and code tables (ibpsList, ibpsHEAD and the like) every time, even though they almost never change. Those lookups should be read once and reused while the tables stay unchanged, so receipt building gets faster and results stay identical.

Today MessageTypeName and IsLargeValueType call ReceiptRows, which runs the select on the thread's connection through OpenQuery every time. It throws TDbError with "查询失败：" plus the SQL on failure. ibpsList is a code table, so each receipt pays for a lookup whose answer only changes when the table is edited. The data layer has OpenTemplateQuery, which keeps rows while those tables are unchanged, probably by checking PRAGMA data_version on the connection. What's missing is a helper with ReceiptRows' shape and error handling that goes through it.

I'll add TemplateRows next to ReceiptRows, with the same throw and message, and point these two lookups at it. I won't switch ReceiptRows itself, because it also serves selects over transaction tables that must always be read fresh. The header builder reading ibpsHEAD-style tables should move too. Tests should pin down that a cached result matches a fresh read and that an edit to ibpsList shows up on the next read.